Two benchmark programs each carry their own copy of the code that builds a large test project: a sub-module plus numbered modules full of cells with their nets joined, then saved. The copies have already drifted apart. One shared way to generate that project is wanted, so both benchmarks measure the same input.

Right now Generate in this file resets the global project, sets its path to big.orn in the folder, adds the sub-module, then adds modules named through Numbered("M", i). Each module gets kCells cells placed at cell * 160 and has its nets joined, and the project is saved and reset. The other benchmark does the same with kModules and builds each name by hand to get around a false g++ 12 -Wrestrict warning. Two copies like this invite divergence, so I'm moving the body into a Bench::GenerateProject(folder, modules, cells) helper next to AddCell and JoinNets.

This file keeps creating the directories itself. It also keeps the final reset of GetProject(), because the other caller never reset at the end and the helper should not force one on it. The helper's naming has to avoid that -Wrestrict pattern. A check should confirm the generated file still has the expected module count, names and cells, so the benchmark figures stay comparable.